The offline test backend always gives streams the layout they ask for, so code that must cope with hardware that only takes interleaved data cannot be tested. Tests need a way to make the offline backend behave like such hardware for streams opened after it is switched on.

Today OfflineBackend::openOutput copies the requested config into `actual`. If framesPerBuffer is zero, it fills it in from the device's bufferSizeInFrames, or 512 when that is also zero. It then builds the OfflineOutputStream with whatever `interleaved` value the caller asked for. Nothing ever forces interleaving. Some real hardware does, so the paths that convert planar data for it are probably never exercised offline.

I'll add a backend-wide setting, set under `_mutex` like the other state setters such as setDefaultOutput. openOutput will OR it into `actual.interleaved`. A caller that already asked for interleaved data stays interleaved, and turning the setting off never strips interleaving a caller asked for. The header comment says the setting applies to streams opened from now on. Streams that are already open keep their config, which avoids changing layout in the middle of a render. A test should open one stream with the setting on and check that its config reports interleaved even though it asked for planar. It should also check that a stream opened before the switch is unchanged.